The code that builds a memo block header exists twice in the memo file code. WriteGroupHeader writes it directly to disk, and EditMemo assembles its own copy in a buffer ahead of the memo text. Both build the FoxPro form (type word, big-endian length) and the dBASE IV form (FF FF 08 00 mark, little-endian length including the header). Keeping two copies invites drift, so a memo written one way could come out different from a memo written the other way. I want one definition of the header layout that both paths share, with no change to the bytes on disk.

Today WriteGroupHeader fills a kGroupHeaderSize buffer and writes it at block times blockSize. EditMemo inlines the same branching on d->type to fill a local buffer, then builds the outgoing data from that buffer followed by the text. The two bodies appear to match now: for FoxPro, big-endian 1 then the length; otherwise FF FF 08 00 then the length plus kGroupHeaderSize, little-endian. The only problem is duplication. I could make EditMemo call WriteGroupHeader, but EditMemo needs the bytes in memory so it can prepend them to the text, not written at a block. So I'll pull the byte-filling into a small function that takes the type, the length and an output pointer and returns nothing, since it cannot fail. WriteGroupHeader then calls it before its WriteAt, keeping its error 29 reporting, and EditMemo calls it in place of its inline branch.

Behaviour must stay byte-identical. The dBASE length still counts the header and FoxPro's does not, and any type other than kFoxPro still gets the dBASE layout. I'll add a comment on the helper describing both formats. A test should write and edit memos in both FoxPro and dBASE IV files and compare the header bytes, including the length field, against the expected layout. Separately, the index code's StepOverEqual is also being trimmed to reuse Advance. That is an unrelated cleanup in the same spirit.